Attaching a replay keeps the whole loaded recording alive in a file-level global for the life of the headless run. The player then copies every sample out of it, so large recordings are held twice in memory. The samples should be held only once, by the player.

Today the headless replay keeps `loaded` as a namespace-scope `recording::Recording`. `replay::Start` takes it by const reference and copies `recording.samples` into the player. After that, nothing here seems to use `loaded` again except for planning. The global copy only wastes memory, and for a long recording that doubles the sample storage. I'll make `loaded` a local in `AttachReplay` and change `Start` to take the recording by value. It can then move the samples into `p->samples`, and every caller passes `std::move(loaded)`. I prefer this over keeping the const reference and clearing the global afterwards. Taking the recording by value puts the ownership transfer in the signature, and the header comment should now say it takes the recording's samples.

Other callers of `Start` need the same move: the GUI `ReplayRunner::start` and the timing tool. The timing tool prints `loaded.samples.size()` after `Start`, so it has to capture the row count before the move. While here, an empty recording should make `PlanDefinitions` fail with "the recording holds no reads" instead of attaching nothing. A test should pin down that an empty `recording::Recording{}` returns false with exactly that message.